The trailing comments on the fields of the RelayBoardTiming struct are padded by one extra space compared with the alignment the project's formatter produces. That leaves the block at odds with the formatter's output, so every formatting check or reformat flags it. It should match the formatter with no change in meaning.

RelayBoardTiming holds four integer waits: pulseUs at 12000, driverModeDropUs at 100, driverReleaseUs at 1500 and readBackSettleUs at 14. Each has a trailing comment saying what it times. The comments sit one column further right than the formatter puts them. It aligns trailing comments at a fixed number of spaces after the longest declaration, and here there is one space more than that. The values and the struct's layout are fine; only the whitespace differs. I could change the formatter settings to accept the current spacing, but that would ripple through every other file. Making this block follow the existing rule is the smaller and more consistent fix.

I am only taking out the extra space before each comment. The names, defaults and comment wording stay exactly as they are, so RelayBoard and any tests that shorten these timings behave the same. Nothing new needs testing. The one check worth having is that running the formatter over the file afterwards reports no changes.